Loading and saving the settings file must behave sensibly when the settings path is a FIFO or a symbolic link to a device such as /dev/zero. Loading must not block or read from it, and must leave the settings as they were. Saving must report failure and leave the special file or link in place. Otherwise a stray FIFO can hang the program at startup, and a link to a device can feed it junk settings.

The settings tests already cover a missing file and an unreadable one. In both, LoadSettings stays silent and leaves the AppSettings fields alone. Nothing yet covers a path that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears. A symlink to /dev/zero would give an endless stream of zero bytes, which would likely be parsed as valid settings. On the save side, the atomic writer would probably rename a temporary file over the FIFO or the link and quietly destroy it. The load and save code will likely need to look at what the path really is, following links, and decline anything that is not a regular file. I still need to check how it opens the file today.

I'll add one table-driven test with two cases, a FIFO made with mkfifo and a symlink to /dev/zero, using SCOPED_TRACE to tell them apart, so both go through the same checks. For each case it pins down three things. LoadSettings returns without changing the fields, and if it hangs the test hangs too, which catches blocking. SaveSettings returns false. The FIFO or the link is still there afterwards. For the link I check it is still a symlink pointing at /dev/zero, and for the FIFO I check symlink_status, so a replacement by a regular file is caught. The test needs sys/stat.h for mkfifo and functional for the case callbacks.